A card request, such as a file delete, can be sent to slave address 0 today. Every controller on the line would carry it out and none would answer, so the user would see only a vague failure. Such a request should never go out. The user should instead get a clear refusal, with nothing opened on the port.

Right now CardLink::Start withdraws any stale registration, arms the operation and attaches to the serial port or the TCP worker. It never looks at the address byte of the request. A delete aimed at address 0 is a broadcast: every device on the line performs it, and no reply comes back. At best the link waits out its retries and reports a silent device. I want the check made before Arm and before any port or worker is opened. The first byte of operation->Request() holds the address, so if it is 0 I build a BadAnswer step with a dedicated broadcast message, stamp it with the caller's generation, and hand it to onStep_. I return Attached because the step has already been delivered.

The check sits after Withdraw, so a stale record is still cleared. An empty frame is skipped by the check rather than treated as address 0. The test runs a CardDeleteQuery at address 0 with generation 3. It should pin down three things: exactly one step comes back, with outcome BadAnswer, the broadcast message and generation 3; the link is not running; and no worker exists for the DEV port. The download fixture elsewhere moves from address 5 to 1, which probably matches this wider address work.